While a long operation that depends on the open database is under way (a Multi-Print, an import, the opening of many editors), window events still run between its steps. A command from any window can then open another database, create a new one, delete a vehicle, upgrade a database, or run an import that opens its result, which pulls the database out from under the running work. Those operations should be quietly refused until the work ends: no prompt, nothing changed. Storing a unit should still work, and everything should work normally again afterwards.

Right now the database guards against overlap only through busy(), which covers a command that is itself running. A Multi-Print is different. It lets window events through between sheets so the program stays responsive, and busy() is not set across that stretch. Any window can therefore reach db.open, db.create, db.remove, db.upgrade or db.produceAndOpen mid-print. The print would then be reading units from a different file, or from a list that has shrunk under it.

The fix belongs in the database object and not in each menu handler. A check in frmMain's handlers would miss commands from other windows, and the point is that it does not matter which window the command came from. I will add a scoped Db::Work that a long job holds for its whole length, tagged with a name such as "Multi-Print" or "Import", and a runningWork() that reports it. Every operation that replaces the open database or deletes from it checks runningWork() first and returns false.

I won't reuse busy() for this. That would tangle two different states. The print must keep busy() false so ordinary reads and stores still go through, and the test should assert that db.busy() stays false while work is held. The refusal must also be silent: nothing added to fake.shown. A dialog popping up over a print that the user didn't trigger from that window would be worse than nothing. Telling the user, if anyone does, is probably the job of the caller that knows the context.

Nesting needs care. An import, for example, might start and end its own work inside a print. When the inner one ends it must not clear the outer one. So runningWork() must keep pointing at the outermost work, "Multi-Print", after an inner "Import" has come and gone. Stores are deliberately allowed. Work that reads units keeps the units it reads, and a store only adds or updates one, so refusing it would just lose the user's edit.

Each refused path must leave no side effect. For upgrade, the convert callback must not run. For produceAndOpen, the producer must not run, so no import file gets made. create must not leave new.krd on disk. The open path must stay the same, the names in the vehicle list must be unchanged, and the file's bytes must be identical. Once the work is released, the same call must succeed, which proves the refusal came from the work and not from something else.

The test runs every operation as a case with SCOPED_TRACE. Each case reopens the fixture, holds a "Multi-Print" work with a nested "Import" inside it, and checks all of the above. It then releases the work and expects success, cleaning up the fresh file each time. After the loop, produced should be exactly 1. A final part holds a work, stores "Charlie", and confirms with a second Db reading the same path that Charlie was written. In the print code, Multi-Print itself probably needs to take a work. Messages raised by other windows during it should be shown at once and not gathered into the print's summary; that is covered separately.